The style now has values that the program on Windows never had: ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and tate-chu-yoko. They need to be saved to and loaded from setting files. A file written on Windows must still load and save back byte for byte as long as these stay at their defaults. A file that lacks some of them should load them at their defaults, whatever the window showed before. Each kind should appear in a file only once it says something, and stay there after that.

Today gradients are the only keys a Windows file lacks, and the code handles them as a special case. loadSetting reads every key in one pass and notes whether any gradient key had a value. If none did and the file exists, it calls resetGradients. settingsEntries writes the gradient keys only when gradientsSet finds a layer that is not flat, or when fileHasGradientKeys finds them already in the file. This keeps Windows files unchanged, but it is tied to isGradientKey and cannot cover the new extra values without repeating the same logic for each one.

I want to generalise this into optional groups. Each entry in SettingsKeys gets a group. Always stays first, the gradients become one group, and the extras fall into their own groups up to Layout, which must stay last because GroupCount is derived from it. A new key kind, ExtraValue, carries an Extra index in key.index. It is assigned through setExtra, which refuses values outside extraRange, and it is written with the plain number. Splitting the extras into groups rather than one block means that turning on glow adds only the glow keys to a file, not layout or shadow keys as well.

On load, I still assign every key in table order. Then, only if the file exists, I call groupsPresent on the values already read and reset every group after Always that had no value at all. resetGroup keeps resetGradients for the gradients, because that restores the second colours too. For other groups it resets each ExtraValue to its default and sets any Color key in the group to black. Black is what atDefault treats as the shadow colour's default, so the shadow colour key probably belongs to one of these groups; I need to check the table to be sure. A missing file still returns without touching anything, as before. A group that is only partly present counts as present, so its missing keys keep whatever assign left in place.

On save, the written flags start from the groups the file already holds, so a group that was once written is kept up even after it returns to its defaults. Always is forced on. Any key not at its default then switches its group on. atDefault is cautious: a gradient key is at its default only if the whole LayerGradient equals the default value, and any key kind it does not list returns false. That is fine for Always, and it makes an unexpected kind write its group rather than silently drop it. I read the file's keys with the full tableKeys list and index them in table order. groupsPresent relies on that order matching SettingsKeys, which is why tableKeys loses its gradientsOnly parameter. isGradientKey and <algorithm> may then be unused here.

Elsewhere, SettingsControls needs extra, setExtra, resetExtra and storeExtra, and the window and the plain controls need to keep the values starting at extraRange defaults. restoreDefaultSettings should reset the extras too. For Windows files, those defaults must draw exactly as before.

Tests should check the following. A Windows-style file loads and saves byte for byte. Setting one extra, for example GlowEnable, adds only that group's keys. Loading a file without a group after the controls held non-default values puts the group back to its defaults. Loading a missing file changes nothing. A file that already has a group keeps writing it even when every value in it is back at its default. Out-of-range extra values are refused on load.